When a market tick updates many contracts at once, the trade screen rebuilds and republishes the whole `trade` state once per contract. That is wasted work, and the UI gets flooded with intermediate states. A burst of contract changes should produce a single `trade` update that reflects all of them. Explicit publishes such as the one on stop must still happen immediately.

Right now `start` subscribes to `sessions_->onChange` with a callback that calls `publish()` directly. Each call builds `sessions_->snapshot()` and pushes it through `deps_.states.publish("trade", ...)`. Every contract update fires onChange, so a tick touching N contracts builds and sends N snapshots, and all but the last are stale by the time anyone sees them. I want to coalesce these changes instead of throttling them by time. I'll add a `Timer publishTimer_` member and a `schedulePublish()` that does nothing if the timer is active, and otherwise arms `deps_.scheduler.after(0, ...)` to publish on the next turn. The onChange handler calls that instead. A zero delay keeps latency minimal while still collapsing everything that happens in the same turn.

`publish()` itself cancels any pending timer first. That way a direct publish (from `stop()`, for example) makes the queued one redundant and it never fires. The `sessionLog` publish stays as it is. A test should check that several onChange events in one turn yield exactly one `trade` publish after the scheduler runs. It should also check that a `stop()` between a change and the next turn publishes once, with no stray publish afterward.